The game client puts the client id and token into its join line exactly as the caller gives them. A value with a blank, CR or LF can add fields or whole extra lines to what the server reads. Such ids and tokens should be refused before any connection is made.

Today ConnectGameServer checks only the client's own state: winsock started, no socket open, no receiver thread running. It then resolves the host, connects and sends a join line such as "GV_JOIN client=pilot-7 token=tok3n ship=-2", with clientId and token copied in as they are. The receiver cuts each value at a blank, CR or LF. So "t0k ship=9" adds a field, and an embedded newline adds a new line such as a GV_INPUT or a second GV_JOIN. Escaping or quoting would mean changing the receiver. Quietly stripping the characters would send a different identity from the one the caller asked for. So I refuse the call and return false, which the function already does for every other failure.

The check has to come before ResolveIpv4, so that no TCP connect ever happens. An empty token still passes. I limit the set to blank, CR and LF, because those are where the receiver splits. I'll update the header comment. A test should cover each forging shape: a newline or CR in either value, and a blank that adds a field. For each, it should expect false, no connected state, and nothing queued on a loopback listener.